An index can declare a package whose identifier matches a resource group that holds the game's other files. Examples are "General", OGRE's own "OgreInternal" or "OgreAutodetect", the folder group named by an index path, or the group of a zip the game always mounts, such as orphans.zip. In a packed game whose groups are made on loading, linking such a package empties the group of that name. A package named "General" takes every game file with it, and one named after OGRE's internal groups ends the game. The index reader should report each such package as a data error of its index at its line, give the reason, and pass the entry over. A package named after its own zip must still work.

Today readEntries stores every entry in `entries`. For a "Package" row it calls ensureResourceGroup with the identifier when groups are not made on loading, and it never checks what that identifier collides with. Nothing ties readLocations to readEntries either. readLocations works out each location's group: the index path for folder locations, the file name without extension for Zip and Arc. It then skips locations depending on the mode. The filtering for groups made on loading lives in a local helper, groupAllowedOnLoading, inside this file.

The cause is the one described in the task. When groups are made on loading, a package that links empties the group of its name and destroys it in order to mount its zip. If that name is one the game's own files live in, the files go with it. The fix is to know every group that holds the game's files and refuse a package named as one. That set has three parts: OGRE's RGN_DEFAULT, RGN_INTERNAL and RGN_AUTODETECT; each index's folder group, named by the index path; and the groups of the zips that stay mounted when groups are made on loading. A zip of any other name is a package's own, and a package sharing its name is the intended case, so it must not be refused.

I'll put the name set in its own unit, PackageGroupNames. I'll move the zip whitelist there as mountedWhenGroupsAreMadeOnLoading, because the set and the mounting rule have to agree, and the archive tool can then refuse by the same rule. readLocations has to call addLocation before the packed-mode skip of plain FileSystem elements. An index names the same groups whichever mode it is read in, and the outcome must not depend on configuration. The call goes after the empty-path check, since an empty location names nothing.

I can't check packages while reading entries. An index included later may add a location whose group a package already took. So readEntries records a PackagePlace with identifier, index path and row, and refusePackagesNamedAsGameGroups runs once readFAT returns for the whole tree. For each place that gets a refusal it reports a data error against that index with the line, and appends "; the entry is passed over". It erases the entry only if it is still a Package, because a later entry of another type may have overwritten the identifier and should survive. Afterwards the places are cleared. One issue: ensureResourceGroup has already run for the refused identifier in the non-on-loading mode. For General and the OGRE groups that is harmless since they exist already. For a folder or orphans group it is probably harmless too, but it still needs a look.

The header comment on the class and the new private members go with this: packageGroupNames, the PackagePlace struct, and the packagePlaces vector. The new includes are PackageGroupNames.h, plus ResourceTypeIds.h for TypeIds::Package.

The test should build an index with a media folder, orphans.zip and a level zip, and packages named General, OgreInternal, the index path, orphans and the level name. Under both createGroupOnLoading values it should expect exactly the first four reported with their lines and the full message ending "the entry is passed over". It should expect those four entries gone and the level package kept.